Adding a large folder tree recursively to a compilation is slow. The walk lists each folder only when it reaches it, so the whole add waits on the file system one folder at a time, and deep or networked trees take far longer than they need to. The listings of the folders below should already be made by the time the walk gets to them. Results must stay the same as today: same entries, same error reporting for unreadable folders, and the same archive-only behaviour. Memory must stay bounded.

Today, when AddFolderTo walks recursively, it calls FindFiles on source_path plus "*.*" for every folder at the moment it reaches it and then reports unreadable folders from the errno it got back. Each listing is a blocking file-system round trip, and nothing else happens while it runs. The walk adds subfolders before files, depth first in listing order, so the order in which folders will be asked for is predictable. That makes it possible to list them ahead of time on a background thread rather than, say, spreading the walk itself over threads, which would mean locking the TDEntry tree and losing the deterministic order.

The burner class needs a member that owns the prefetcher for the walk under way. It needs a helper, ListForWalk, that takes the ready listing and its error when there is one and otherwise falls back to the old FindFiles call. I hold the member in a unique_ptr so that only the outermost recursive call starts it: recursive, walk_stack_ empty, and no prefetcher yet. A scope guard resets it when that call returns, including early returns, which joins the thread. Nested calls just use it. If the prefetcher ends without making a folder, or the walk asks for a path it never reached, the fallback keeps things correct. The header needs memory and the prefetcher's header included.

A test should pin down that a recursive add gives the same tree and the same unreadable-folder messages with the prefetcher as with direct listing. It should check that a skipped subtree does not stall the walk, and that leaving early stops the thread cleanly. It should also check that archive_only is passed through to the prefetcher's listings.